When marlisk-cli runs a batch, the options given on its command line act as defaults for every line. Today an option that only suits some symbologies, such as --addon or --ratio, is not dropped for lines whose symbology does not take it. The tool also does not check output file names for control characters, and it only handles names that are valid text. It also has no way to replace a read-only output file. Batch defaults should apply only where they fit. Odd names should be refused clearly, byte names should be allowed, and there should be a way to overwrite read-only files.

Right now SymbolRequest::output is a QString. A file name that is not UTF-8 cannot be carried through exactly as its bytes. I'll make it a QByteArray that still takes "-" for PNG on standard output. Everything that opens or compares the output will then need a look. I'll add outputNameProblem, which returns an empty string for an acceptable name. Otherwise it names the first control byte (below 0x20, or 0x7F) and its 1-based position. Options also gets a force flag, meaning read-only files may be replaced. The parser and the writer will need to honour it.

For scoping, I'll use one table mapping each symbol-specific option to the symbology-row predicate that accepts it and to the request field it fills. The bar colour has no QString field, so its entry carries none. Any option missing from the table applies to all symbologies. optionApplies answers for a single option. dropInapplicable resets the inapplicable fields of a request to the defaults of a fresh SymbolRequest, so batch defaults fall away where they don't fit. The same table can also produce the list of symbologies that take each option, for error messages. Tests should check that a batch line of another symbology ignores --addon and --color. They should also check that a name with a tab is refused with its byte and position, and that a non-UTF-8 name is written as given.